Opening a serial port raises DTR and RTS, and those lines can key attached radio equipment. Today the program opens whatever path it is handed. It should open only paths the system lists as serial ports. Any other path should fail with a clear reason on stderr and leave the usual open-failure status.

Today OpenSerial opens the port through link.Hooks.OpenPort when that hook is set, and otherwise calls OpenTermiosPort directly on the path. Any node that termios accepts gets opened, including stale or mistyped device paths. Opening raises DTR/RTS, so touching an unintended device can key equipment. The guard belongs in the default opener. I will check the path against ListSerialPorts before calling OpenTermiosPort. If the path is not in the list, the opener fails with "not a listed serial port" and returns null. OpenSerial's existing failure path then prints "cannot open serial port" to stderr and returns false. I am keeping the hook override untouched so tests and tools can still inject an opener.

The pty test bench opens the simulator's pseudo-terminal, which the system will not list. So when no path is given, the bench has to set Hooks.OpenPort to OpenTermiosPort explicitly. The hooks comment needs updating to mention the listing. A test should run OpenComPort with an unlisted path and the default opener, then expect the "not a listed serial port" text on stderr, ComOpen false, an "Open fail" port log entry and the kComFailText status. It should also check that a non-terminal file opened with OpenTermiosPort as the hook still reports "not a terminal".